The editor has no place to keep the find dialog's texts or what the find, definition and go-to commands remember between uses. It also cannot check or switch the input method on and off, so the SetImeOpen and SetImeClosed commands have nothing to act on and cannot be tested. Both should work.

AppState already holds session-wide things: the document table, the stamp table, and an ImeStatus hook that tests fill with a fake because Qt cannot read the conversion mode on this platform. There is nowhere to keep search or navigation memory, so find-next, the definition jump and go-to have no state that lasts from one call to the next. SetImeOpen and SetImeClosed likewise have no way to ask whether the input method is open or to change that. I'll add SearchState and NavState members, pulling in editor/searchstate.h for them. Living in AppState, they last the whole session and are shared across pages, not tied to one document.

For the input method I'm following the ImeStatus pattern: one std::function that reports whether it is open and one that sets it. Under X11 or Wayland QInputMethod can neither read nor set this, so I won't wrap it. Both functions are empty by default, which means there is no input method to switch. The commands probably need to treat an empty function as a no-op and not call it. Tests should set fake functions and check that SetImeOpen and SetImeClosed pass the right bool. They should also check that the commands do nothing when the functions are empty. Finally, a find run twice should pick up the remembered search text.